Loading and tearing down large model sets slows down sharply as scenes grow. Finding an object by name, resolving each material's texture layers by name, and handing still-used textures over to the controller all take longer the bigger the set is, so files with thousands of objects or textures become painful to work with. The costs should grow roughly in line with the data, with no change in behaviour: the same object or texture must be found as before, including the first of several that share a name, and child order must stay the same.

Right now `MDL_ModelsSet::getObject` walks every object and compares names with `MDL_iSameName`. `readMaterials` calls `MDL_iFindTexture` once per `<texture>` element, and that call walks the set's texture array from the front until it finds a match, each time. Cost therefore rises with materials times textures. Both loops are correct, but on big files they grow quadratic, and the same pattern shows up in the other object code. `addChild` walks to the end of the child chain to append, and `unlinkFromParent` walks the chain to find the node before it. The object side is getting a doubly linked child chain with a `lastChild`, plus a name index, `objectNames`, that objects keep up to date on add, rename and destruction. This file has to use those instead of going around them.

For objects the fix is simple: `getObject` asks `set->objectNames.find(name)`. I am dropping the explicit null-name guard, and I need to check that `find` returns nothing for a null name, just as `MDL_iSameName` never matches null. I also need to confirm that the index returns the first object of a repeated name, which is the one the old linear scan would have found.

Textures have no index, and `readMaterials` is the only hot caller, so I would rather not add one. I build a sorted view of the textures once, before the material loop, and binary-search it. The comparison is `MDL_iCompareNames`, which lowers ASCII bytes the same way `MDL_iSameName` does, so the sort agrees with equality. After `lower_bound` I still confirm the hit with `MDL_iSameName`. Textures with a null name are left out, since they could never match anyway. Duplicates are the one subtle point. The old scan returned the first texture of a name in array order. `std::stable_sort` keeps file order within equal keys, and `lower_bound` lands on the first of those, so the same texture comes back. A plain `std::sort` would quietly change which duplicate wins. This only holds if nothing adds textures while materials are being read, and I should check that.

In `linkObjects` the parent link is built by prepending: the object's `nextSibling` is set to the old `firstChild`, and then `firstChild` is set to the object. That raw write would now leave `prevSibling` and `lastChild` stale. Later appends through `linkLastChild` and the quick path in `unlinkFromParent` would then see a broken chain. So the prepend has to go through `p->linkFirstChild(o)`, which keeps the resulting order exactly the same. Setting `parent` and `globalValid` stays here, because the helper only maintains the chain.

`destroy` has a similar problem. Textures that are still in use move to the controller's list with `controller->textures.append(t)`. The controller's release pass is being reworked to remove freed textures in a single pass, keeping list order. Its list probably carries bookkeeping that a direct append would skip, so I switch to `listTexture(t)`. I keep its boolean result as the test that decides between flagging `releaseRequested` and releasing the proxy, and destroying the texture outright.

Tests need to pin down that name lookups ignore case and return the first of duplicate names, for both objects and texture layers. They also need to show that `getObject` follows renames and destruction, that child order after `linkObjects` matches the old prepend order and survives unlinking from the middle, front or back, and that textures handed over at destroy are freed by the controller in list order. The controller side already has a randomized test that compares against one-at-a-time removal.